When the user labels table cannot be opened, the error box only says that opening failed. It does not say which file is meant or why. The message should name the file's path. It should also say whether the file is missing or, when the table is opened for writing, what keeps it from being written. With that, users can fix the problem themselves.

Today OpenUserLabelsTableOrSay calls OpenUserLabelsTable. On failure it shows only UserLabelsOpenFailedText under the caption "Fehler". That leaves the user guessing which file is involved and whether it is gone, in a read-only folder, or locked. I'll build the path from UserLabelsTablePath() and add it to the message with the \lb line-break marker used in these metal messages. Then I'll add a cause when I can find one. A missing file says so plainly. For a writable open I ask the platform helper whyNotWritable, which checks the folder and then the file.

For a read-only open of an existing file, the write checks say nothing useful, so I leave the reason empty and show only the path. When whyNotWritable finds nothing, no extra line appears. That keeps the message from ending in an empty break. The setup dialog's Apply failure probably needs the same path-and-reason wording, so both places read alike. A test should check the message for a missing file, for a read-only folder on a writable open, and for a read-only open, where only the path is added.